A device name longer than what settings.ini keeps is saved in full. When it is read back, the file cuts it to 99 bytes, so the saved device is never found again and the choice is lost. The shown and saved name should already be in the form the file returns.

Today ShownDeviceName takes the text after the first ':', or the whole name when there is none, and trims blanks from both ends. The settings reader cuts every name it reads to 99 bytes at a character boundary, using its own private constant. A long system name is saved whole but comes back shorter, so matching it against the device list fails. The fix is to apply the same cut when the name is formed. I am moving the limit onto StandaloneSettings as kMaxNameBytes so the reader and this function share one value and cannot drift apart.

The order matters. I skip leading blanks first, then cut to kMaxNameBytes with Utf8PrefixLength so a multibyte character is never split, then trim trailing blanks. A cut can end on a space, and the reader trims whatever it gets back, so the trailing trim has to come after the cut.

Tests should cover these cases:
- a name over 99 bytes with a multibyte character at the limit
- a cut that lands right after a space
- a name that comes out of this function unchanged after a save and reload.